When the script runner executes a batch against PostgreSQL, the server's notices, such as RAISE NOTICE, and the number of rows a batch changed never reach the user. I want a `--messages` option that prints these after each batch's echoed lines. Without it, scripts that report progress or change data give no feedback.

The script runner echoes each batch's lines and the GO separator, then carries on. Whatever the server says along the way is lost, and so is how many rows a DML batch touched. The connection layer can now collect this per batch: it has CollectMessages and LastMessages(), which returns the lines plus rowsAffected. The runner probably just needs to turn collection on when `--messages` is given and print the result after each batch. I keep it opt-in because collection is off by default and existing output must not change. The printed block goes after the batch's echoed "GO" line, under a row of 60 dashes, then "N Zeilen betroffen." and then each notice as "Meldung: <line>". When rowsAffected is -1 the count line should be left out. The flood cap (dropped lines) probably deserves a note in the output too.

I want a test against a real PostgreSQL server that pins both cases. The first batch creates a temp table and inserts three rows, so after its GO there should be the dashes and "3 Zeilen betroffen." directly, with the next batch's "DO $$" right after. The second batch is a DO block raising "Hallo %" with 'Welt'. After its GO I expect the dashes and "Meldung: NOTICE: Hallo Welt". The exit code must be 0.